The flat `uia/graphics` and `gp/src/common` include folders have grown too large to navigate. Headers should be grouped by area, such as text, storage, picture, combining, files and codecs. Every consumer (library code, tests, fuzzers) must still build against the new layout.

The font implementation today pulls its own header from `uia/graphics/Font.h`. It pulls storage and stream helpers (`IStorage`, `ModuleResources`, `ResourceStream`, `Stream`) and text helpers (`TextAbbreviator`, `Utf8`) straight from `gp/src/common`. It pulls `Coordinates`, `Picture` and `PixelRules` from the flat graphics folder. Nothing in the font logic needs to change. Once the headers move into subfolders, only these include paths are wrong. I am keeping the full project-rooted include style, not adding extra include directories or forwarding headers at the old locations, so every reference still states exactly where a header lives.

Font goes under `text`, the stream helpers under `storage`, `Coordinates` and `Picture` under `picture`, and `PixelRules` under `combine`. Every other includer has to be updated the same way: the picture codecs, the combiner, the font and picture tests, the fuzzers, and the hwl widgets, whose own headers also move. The check is a clean full build of libraries, tests and fuzz targets. Any stale flat path should then fail to compile.